Module groups are now built lazily, so a word or an object field can hold a pending value until its group is built. The compiled fast routes do not know this. A get-word or a two-word path served from the cache can hand back the pending cell as if it were the real value. These reads should instead fall back to the general evaluator, which builds the group first and then reads the settled value.

Today `path_field` resolves a two-word path through the `FieldCache` and returns whatever `block_context_slot` gives it. In `acc_word`, a word with the prefix flag (a get-word) takes any value `quiet_value` returns. Only plain words are checked against `kPlainWordValues`. A pending cell therefore slips through both routes and lands in `acc` or reaches the path's caller. Elsewhere the general paths now settle pending values: `eval_get_word` and `eval_path` use `word_value_settled`, `object_field` refuses pending fields, and `eval_word` builds on unset. The fast routes should follow the same rule.

I won't build the group inside the compiled code. I'll make these routes fail over: `path_field` returns null for a pending field, and `acc_word` raises `GUARD_FAILED` when a get-word's value is pending. The general step then does the building, which keeps the hot loop free of build logic. Plain words keep their type table check unchanged. I'm assuming that table already excludes whatever type a pending cell carries, and that needs confirming. Tests should compile a get-word and an `obj/field` path whose target is pending. Each should yield the built value, and a second run should take the fast route.